The checker's text output gives only path:line:column and a message, so a reader has to open the map to see the offending place. Each problem should also print its source line with a caret under the column. This makes problems readable at a glance.

Today the checker prints each problem as path:line:column: severity: text, followed by a summary line. The CheckRun summary test pins that output exactly: one warning line for the misspelled TROL entry, then "0 errors, 1 warning". Once the text format echoes the source line and puts a caret under the column, that exact equality breaks. The new help text describes the output as "the source line and a caret under the place".

I don't want this summary test to depend on the caret's exact spacing, and colour handling may also touch the output. So I'll loosen it. It should check that the output starts with the diagnostic and then the echoed source line "TROL 1 1 L4 P1", and that it ends with the "0 errors, 1 warning" summary. The caret line's layout belongs in dedicated output tests. Streaming out.str() on failure keeps mismatches readable. The --werror and usage cases stay as they are. The entry point also now passes standardOutput() so that colour can be decided.